The first insert after a read is slower than it needs to be. During a walk in Categorizer_Base::Calculate, the clock is checked on every step, and that check costs far more than a step does. It should be checked less often, so the walk and the time until idle get shorter.

Right now the cut test in Calculate's loop reads Alarm::Now2() on every iteration in alap mode once the cheap conditions pass, that is, when nothing is being reported, more than two steps have run and the cost is past basecost. In alap mode the clock is only reached when the cost is still at most PARTWORK and Timer::ShouldBeOff() is false, and that is the common case. A step is much shorter than a look at the clock, so the clock dominates the walk. I'll keep the elapsed check against CUTAFTER but only do it when steps is a multiple of a small constant, 16. The cut can then come at most a few steps late, and that is fine next to a 500 limit. The cost and ShouldBeOff checks are left exactly as they are.

One edge case: steps must advance every iteration, or the modulo could skip the clock forever. That still needs a look. A test should pin that a long alap walk still gets cut after the time limit, and the benchmark's settle time should drop.